The status box in the main window is sized for only two lines of text. When it holds a third line, that line is cut off and there are no scrollbars to reach it. The box should be tall enough to show three full lines.

StatusText has a fixed height: the font's lineSpacing times 2, plus twice the document margin, plus 6 pixels. Both scrollbars are set to ScrollBarAlwaysOff, so anything past the second line is simply hidden. The status content probably now runs to three lines, because of a wrap or an extra line set elsewhere. I still need to check that code to confirm it is three lines and not more.

The simplest fix is to change the multiplier from 2 to 3 and keep the same formula. That way the height still follows the font and the margin, and the extra row still adapts to font size. Turning on a scrollbar would hide the status behind a click. Dropping the fixed height would let the layout squeeze or stretch the box. A useful check is that, with the default font, the set text shows all three lines and the last one is not clipped.